In the material editor, the Stroke map shows only the host's automatic rollouts. Its UV coordinates cannot be edited there, and rollouts do not follow parameter changes that their controls do not bind, such as a replaced sub-map. The editor should show the map's UV generator rollout followed by one rollout per block, with each block's own dialog behaviour. Open rollouts should stay in step with changes.

Today Zvr3Stroke does not override CreateParamDlg, so the editor falls back to the MtlBase default, the host's automatic rollouts for the class. Nothing puts the UV generator's coordinates rollout in front. The host now supports this setup. StdUVGen gains its own CreateParamDlg, MtlBase gains SetDlgThing, and AutoMtlDlg now keeps added dialogs and forwards SetThing, SetTime, ReloadDialog and DeleteThis to them. On SetThing, each added dialog gets whatever the material hands it through SetDlgThing, or the material itself if it answers FALSE. So I override CreateParamDlg to build the UV generator's rollout and add it, then one rollout per block with its dialog procedure. I also override SetDlgThing so that the UV rollout is given this map's UV generator rather than the map, answering FALSE for any other dialog.

I add a private RefreshRollouts(sender), mirroring Zvr3RefMap. NotifyRefChanged calls it on REFMSG_CHANGE so that open rollouts refresh controls the block does not bind. An edge case is switching the editor to another Stroke instance: the UV rollout must move to the new map's generator. Tests should check that the UV rollout is first, shows this map's generator, and follows a SetThing to another instance. Deleting the dialog should also delete the added rollouts.